The page corrupter in the virtual modem reads the DLE-stuffed page stream with its own hand-made pair tracking. That logic repeats rules the DLE codec already owns, and the two can disagree. For example, a DLE SUB pair is not counted as data by the corrupter. The corrupter's idea of where page bits and rows fall should match what the codec decodes, including pairs split across write pieces. The stream must still be changed in place, and pairs must be left intact.

Right now `PageCorrupter::Process` keeps an `afterDle_` flag. After a DLE it treats DLE DLE as one data 0x10, which it tracks but never changes. DLE ETX ends the carrier. Any other second byte is silently dropped, and that includes SUB, which the codec's `Unstuffer::Take` turns into two data 0x10 bytes. The corrupter's bit and row counting can therefore drift from what the receiver actually decodes. It is also a second copy of the stuffing rules to keep in step.

The codec already remembers a pending DLE across pieces in `Unstuffer`. Rather than pulling its data out into a string, I want a per-byte classifier on the same state. It should report whether a byte is plain data, an escape DLE waiting for its partner, the second byte of DLE DLE or DLE SUB, or the second byte of a control pair, with `ControlByte()` giving which one. `Take` can then be rewritten on top of it, so the rules live in one place. The corrupter holds an `Unstuffer` and calls `Reset()` where `Arm` cleared the flag. It spoils only plain data bytes, tracks a kDataDle as an unchangeable 0x10, and ends the carrier on a control ETX. DLE SUB stands for two data 0x10, while the corrupter tracks one per kDataDle, so that count still needs a look. The `dte_bytes.h` include goes away because `kDle` and `kEtx` now come from `ql::dle`. The header needs the `pairs_` member in place of `afterDle_`, and the virtual modem can use the same classifier for its own pairs.

A test should classify a stream that mixes data, DLE DLE and DLE SUB, and that ends on a lone DLE. It should check that an ETX in the next call then counts as a control and shows up in `ControlByte()`, and that a following ETX on its own counts as data.